The command-line `tdr` command can only write its result as CSV, and asking for `--output t.png` is refused. Users want the same time-domain picture the window can save, written as a PNG or SVG straight from the CLI, so that it can be scripted and dropped into reports. The extension picks the format. Any other extension should still be refused with a clear message, and a picture that cannot be made should be reported as a failure rather than written empty.

Today `PictureBytes` takes a `PictureContent` and does two jobs at once. It paints that content with `PaintPicture`, onto `PictureImage` for PNG or onto a `QSvgGenerator` sized by `PictureSize` for SVG. The CLI's TDR picture is a different drawing, so it cannot reuse this without building a fake window picture. I want to split the encoding from the drawing. A new `PaintedBytes` takes a size, a format and a painting callback. For PNG it paints into a `QImage` of type RGB32, and for SVG into the generator as before. `PictureBytes` then becomes a thin lambda over it, so the window's output stays the same apart from PNG now coming from a plain RGB32 image. That needs a look against what `PictureImage` used to produce. The header needs `<functional>`.

The save step in `mnuSavePicture_Click` also knows "empty bytes means the picture could not be made" and then calls `WriteFileSafely`, which is why this file now includes `files/vec_file.h`. I'm moving that into `WritePictureFile`, which returns an error string that is empty on success. The menu then just warns or notifies. The CLI path probably formats the same message itself before its own `WriteWhole`. A test should run `tdr --output` with both `x.png` and `x.svg`. It should check that the PNG decodes at a sensible size and that the SVG contains the peak distance text. It should also check that `t.jpg` is refused with a message pointing to `.png`.